The GUI tests each build their own throwaway settings folder and recording services, and they do it inconsistently. The host list editor test makes a temporary folder but never points the settings location at it. Every GUI test should start from the same isolated environment, so no test can touch the user's real settings.

Today the host list editor test's init creates a QTemporaryDir and a RecordingServices, then builds a TfrmHostList. Unlike the handover and main window tests, it never sets XDG_CONFIG_HOME. Its temporary folder is never used, so anything the editor persists probably goes wherever the real configuration lives. The other GUI tests each repeat their own variant of this setup: some create the orvex folder and ini path, some call SetIniFileName, some show a QMdiArea. Fixing the one missing line here would leave that drift in place.

So I am moving all of this into one shared base, GuiFixture, that each test class inherits. Each test calls SetUpGui in init and TearDownGui in cleanup. In this file the form F still has to be reset before TearDownGui, so the window goes away while the services it may use still exist. The includes for QTemporaryDir and recordingservices.h are no longer needed here. The existing showing and editing tests should pass unchanged. It is worth checking that nothing is written outside the fixture's folder.